The test sources are not in the shape the project's formatter produces. Several lines run past the column limit, some for-loop headers and table initialisers are wrapped by hand in ways the formatter would not choose, and one continued string literal sits a column off from where the formatter would align it. The result is that anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their own work. I would like the tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now this test file has a few spots the formatter would rewrite. The for loop in fillBurst puts the first clause and the condition, which declares samples from getChannel, on one over-long line and pushes ++channel onto a second line. The output-channel EXPECT_EQ in BusesAndArrangements and the maxDifference assignment in the mono test both run past the limit. The cases table in ModeFollowsParameterZero sits on one long line. In the sideEnergy check, the second half of the concatenated message is indented one column further than its first half.

None of this is a bug in the tests. It is only drift from the formatter, which probably crept in because these files were edited without running it. I would rather run the formatter over the files than rewrap lines by hand. A hand edit could match today's lines and still differ from what the tool writes the next time someone runs it, and then the churn comes back. Letting the tool decide also settles the awkward cases consistently across files. These include the aligned columns in the cases initialiser, the lambda passed to withAllocationsFailingAbove in the realtime tests, and the include order in the editor window test, where windowtest.h moves below the e2e header.

The one place I want to check by eye is the string continuation in the sideEnergy message. The two literals are adjacent, so shifting the second one by a column only changes indentation; the concatenated text stays the same. The same holds for the for loops whose condition declares a pointer. Breaking the header differently leaves the declaration in the condition and the ++channel increment exactly where they were. Member-initialiser lists and brace tables that gain one entry per line in the process-block tests are likewise layout only.

Other test files need the same pass so the suite is consistent, and they change alongside this one. There is no new behaviour to pin down, so I add no test. The existing tests should compile and pass as before. Running the formatter in check mode over these files afterwards should report nothing left to change.